When signing by partial-DN list fails in the size pass without the provider giving a reason, the engine returns 0, which callers read as success. Separately, an allocation failure inside any engine can escape as an exception. Both should produce proper error codes.

Today, signWith handles a failed size pass for partial-DN signing like this: if the mapping gives ERR_SIGN, it returns platformErrorValue of the last error. When the last error is ERROR_SUCCESS, that value is 0, so the failure reads as OK. I will move this rule into the error-mapping header next to platformErrorValue as a named function. It keeps the pass-through of unnamed platform errors, but falls back to ERR_SIGN when there is no error. Placing it there lets a table test pin down each case: named errors map as before, NTE_BAD_KEYSET and 5 pass through unchanged, and ERROR_SUCCESS gives ERR_SIGN.

For memory, only VerifyMessage catches bad_alloc, and only around the base64 decode. Catching at every allocation is fragile. Instead I will add a header template that runs an engine body and turns bad_alloc into ERR_NO_MEMORY. The header then needs <new> and codes.h. Each public engine, including the envelope ones, wraps its internal body with it. FillCertInfo runs after an operation has already succeeded, so it should probably catch its own bad_alloc and report ERR_NO_MEMORY for the record.